The date picker window tests start their installation by hand. They derive from the plain test installation and then run the interactive program entry themselves, which repeats what the shared interactive fixture already does. They also carry a private copy of a picker-setting helper that other window tests need too. I want these tests to start exactly as the desktop program does, at their fixed moment, without that duplicated startup, and to use a shared helper for setting pickers. The help check should also keep passing once opening a help page depends on that page being present.

Right now PickerStart derives from TestInstallation. It passes the fixed time of 14:37:20 on 15 May 2024 to the base and then builds a ProgramEntryPoint with RunFace::Interactive in its constructor body and expects Start() to succeed. InteractiveInstallation already performs that same startup, but it has only a default constructor, so a fixture that needs a specific clock cannot use it. The CommonUI tests start the same way by hand, so the duplication is spread across files. I'm giving InteractiveInstallation an explicit constructor that takes a DateTime and moving its body into a Start() that both constructors call. PickerStart then derives from it and passes the time through. I prefer this to keeping the explicit ProgramEntryPoint call in each fixture, because then any change to how the desktop program starts (the main program is moving to a single interactive face) reaches the tests in one place. The zone, the presenter and the help opener are still set after the base startup, as they are now.

SetPicker currently lives in this file's anonymous namespace. I'm moving it unchanged into the shared dialog-driving helpers, beside Press, which now need the QDateTimeEdit include. This file then drops its local copy, so there is no redefinition and other window tests can set pickers the same way. The ProgramEntryPoint and TestInstallation includes go, and the InteractiveInstallation include comes in. I'm also pulling in ui/DemoTarget.h; its use in the rest of this file still needs a look.

The wizard test triggers help and expects helpOpened to hold HelpFile() + "/12058.html". Help opening probably now needs the page to exist in the installation's help folder, so the test adds page 12058 before it triggers help. The CommonUI menu test does the same for any "/help/" target. The tests should still pin the exact page opened, and the picker texts should still reflect the fixed time and zone.